The corbel sketch does not yet draw two cases the way an engineer reads them. For a support corbel, the supporting member should continue through to the right-hand margin as an open member, with no closing edge line. For a beam-end corbel whose beam and nib together fit into half the drawing span, the drawing should sit centred in the frame rather than at its usual position. Both are needed so that the sketch matches the construction being designed.

Draw_Corbel_Sketch is, I expect, still built around the column corbel. It places the column face at a fixed offset from the left edge, draws the nib to the left of it, and closes the member off on its right side with an edge line. For SYSTEM_SUPPORT_CORBEL that is wrong, because the member continues on and should meet the margin open. For EXECUTION_BEAM_END with a small beam, the picture probably sits at the left and leaves most of the frame empty. Exactly how the renderer handles the right side and the face position today still needs a look.

I will branch on the system and the execution where the face position and the member outline are worked out, and keep the other paths as they are. The existing AnyInputDrawsWithoutFault test should still cover odd inputs. The centring has to apply only when the beam and the nib fit into half the span. If they do not, the layout falls back to the normal placement, so a large beam is never clipped.

The new test pins these cases down with pixel probes. It uses a 429 by 299 frame and sketch_scale_x of 2.0, which puts the face at 50 + 60. It checks that concrete fills the nib but stops below it, that the member shows concrete, and that concrete reaches x 418 while x 420 is not black. It then switches to the beam end with beam_height 30 and expects the face at (50 + 419) / 2. There must be concrete 30 pixels to one side of it and none at 70, and concrete 50 pixels to the other side at y 80 but none at 70.